Home's tiles and Smart Scan cards only switch sections when Home is built by the default screen factory. It depends on a selection callback carried in the screen context. A screen factory injected into the window, for example in tests, builds a Home whose tool requests go nowhere. The window should answer Home's requests itself, however the screen was made.

Today makeSectionScreen builds the HomeView and connects its toolRequested signal to the select callback in ScreenContext, mapping the tool through a file-local sectionOf. ContentView::buildScreen fills that callback with setSection. When context_.screens is set, the injected factory makes the screen instead, and that wiring never runs unless the factory copies it. The context also carries a std::function whose only job is this one binding.

I'll take select out of ScreenContext and have buildScreen do the wiring after either path. It will qobject_cast the built widget to HomeView and connect toolRequested to setSection(sectionOf(tool)). For that, sectionOf moves out of the anonymous namespace and gets declared in the header, which now needs ScanTool.h in place of <functional>. The factory just returns the HomeView. A test should show that a Home made by a custom factory still switches section when a tile is clicked.